The QIF tests keep their own recorder for parser callbacks, which copies most of the shared statement recorder. It records load and item calls itself, owns and frees the transactions, folds runs of reading progress, and has its own private helpers for writing "name=value" fields. The two can drift apart in event wording, ownership or field formatting without anyone noticing. The QIF recorder should add only what is specific to QIF, namely categories and memorized transactions, on top of the shared recorder. Every existing QIF test dump must stay exactly as it is today.

Today QifRecorder sets up its own load lambda. For mode 1 it counts progress calls and stops once stopAtProgressCall is reached. It also sets up an item lambda that stores the transaction and logs "item row N", and it deletes m_items in its destructor. Its dump() folds every run of "load 1 " events into one "load 1 xN, counts a..b" line. The file also defines addText and addNumber locally, and they match the shared ones, which format numbers as 'g' with 15 digits. All of this already exists in statementdump::CallbackRecorder, so I want QifRecorder to derive from it and keep only the category and memorized callbacks, their vectors, and their cleanup.

The one real difference is the folding. The shared dump does not fold a "load 1" event that comes straight after an "item" event; that event stays on its own line. The QIF dump folds every run. If I reused the shared rule, existing QIF expectations would change. So I'll pull the folding out into a protected foldedEvents call and pass a choice: KeepAfterItem for the common dump, EveryRun for QIF. The only other option is to keep a second copy of the loop, and that is the duplication I'm trying to remove. Subclass callbacks still have to reach the shared event list in order, so I'll add a protected note() that the category and memorized lambdas use.

Other things that have to change: the QIF header inherits from the base and drops load, item, items(), events(), m_items, m_events, m_progressCalls and its copy deletions. The base deletes copying itself. addText and addNumber leave the anonymous namespace in the shared source and get declared in the header, while addDate stays file-local. I still need to check that the base load lambda stops on progress calls the same way the removed one did, including the stopAtProgressCall name that tests set. I also need to check that its item event text is still "item row N".

The tests should pin down the existing QIF dumps byte for byte. That includes a case where reading progress follows an item, because that is where the two folding modes differ. Common-format dumps must also stay unchanged, and freeing items must happen only once, in the base destructor.